The voice keyer window needs a choice of sound output for the voice keyer and another for the prompts and speech. At present all of them go to the system default. Operators often send the keyer audio to a radio interface and want prompts and speech on their headphones. A chosen output can be unplugged or missing at start-up. In that case the program should say which output was not found and fall back to the default device. When the output is plugged back in, speech should follow it. The test doubles have to cover all of this.

The test support header has a recording wave player, a recording speech output that keeps its texts and counts its stops, and a serial port that records DTR and RTS changes and can be made to fail on open. Nothing in the header stands for the set of sound outputs. The speech double has nothing to record which device it was sent to. The keyer now asks an AudioOutputs for what is present and moves speech when outputsChanged fires, so the tests need a fake they can drive.

I am adding FixedAudioOutputs. It keeps a plain list that a test fills through plug and unplug, and each call emits outputsChanged the way a real device service would. It also counts how often outputs() is asked, so a test can check that the list is read lazily and not on every keystroke. Because outputs() is const, the counter has to be mutable. I keep it as a QObject, matching the real interface's signal. RecordingSpeech stores the id it receives from setOutputDevice, so a test can compare it with the prompt player's device. The fixture's cleanup clears that id, empties the list of present outputs and resets the counter.

I also want a switch that makes DTR and RTS changes fail, as a pseudo-terminal or a bad adapter does, so the push-to-talk "not keyed" path can be reached. Tests should cover several cases: a missing output named once in the status line, no repeat message while the set of missing outputs stays the same, and speech moving to an output when it is plugged in.